Incremental exports can lose changes. The change number an export records as its upper bound can already cover a change that another session has numbered but not yet committed. The next export starts above that bound, so once that change commits it is never exported. The bound should only cover changes that are already settled, even if a late commit sometimes shows up twice.

Also, the registry reads and the registration disagree about column order. Merge-window log entries are thrown away instead of landing in the database log. The data module still depends on a global instance with its own session.

GetCurrentChangeID now takes its value from CurrentChangeIDSql. On PostgreSQL that reads the last value of qm_change_seq. On SQLite it reads the counter row. A sequence value is handed out as soon as a capture trigger asks for it, whether or not that transaction ever commits. So the bound can jump past a pending change. The next export takes only changes above the previous ChangeID, and that change falls between the two ranges. The fix is to compute the bound so that nothing at or below it is still in flight. Reading the sequence head cannot give that. Numbering has to go through something the bound can see, and the test's use of qm_next_change_id() on PostgreSQL probably points there. The side effect is that a change committed between taking the bound and reading rows can come once more in the next export. I prefer a duplicate to a loss, and I'll say so in the header comment.

The registry has two column lists that differ. kRegistryColumns in the header puts change_id second and status before export_type. The private kDescriptorColumns, used by find and register, follows the descriptor order. I keep one list in descriptor order, used by every read and by registration. I make ReadRegistryRow private and expose AppendRegistryRows, which runs the query and appends a descriptor per row. A row with an unknown status or type ordinal throws, and the rows appended before it stay in the list. ReadRegistry switches to it.

The module should stop owning a session, and the global DM() goes with it. Callers pass their own session. WriteLogEntry gains a session parameter and inserts into qm_log, and the caller commits. The Sleep hook goes as well. How the deadlock retry pauses afterwards needs a look, and the chrono and thread includes leave the implementation. Every caller of DM(), Session() and the old WriteLogEntry signature still needs to be found and updated.

Tests should pin down a few things. Change numbers past 2^31 must read back exactly. With two extra sessions, a numbered but uncommitted change must stay above the bound. It must fall into the next range once committed. Find and register must round-trip every descriptor field in the new column order.